The default patch in the processor is wired with bare port numbers such as "lpgA" port 4 or "out" port 2. Nothing shows that 4 means the gate's first CV input, and if a module's port layout ever moves, the default patch silently sends a cable to the wrong jack. The preset layouts and the tests repeat the same magic numbers. Cable tables should name ports through the modules' own port constants, so they read clearly and follow the modules when layouts change. Other keyed cable lists should also be able to go through the same install path as the default patch.

Right now `installDefaultPatch` walks a file-local `KeyedCable` array of key strings and raw ints. It clears the graph under the edit lock, then resolves each key with `indexForKey` and skips any cable whose module the pool does not hold. Only the trailing comments ("pitch → pitch", "env1 → cv1") record what the integers mean. The presets code already has its own `presets::LayoutCable` struct with the same four fields, so there are two parallel definitions of a keyed cable. I'll drop the local struct and reuse `LayoutCable`. The table will name ports through the module classes: `Translator::pitchOut`, `ThrusterArray::env1`, `IrisGate::cv1`, `VoidChamber::outL`, `Bridge::in1` and so on.

The output module seems to expose only `Bridge::in1`, so the third and fourth inputs become `Bridge::in1 + 2` and `+ 3`. That is less self-describing, but it is still anchored to a named port. Once `LayoutCable` is shared, the loop moves into a new `installKeyedCables(const std::vector<presets::LayoutCable>&)`, and `installDefaultPatch` simply forwards to it. Preset layouts can then probably use the same entry point instead of a second loop, though the preset-loading side still needs a look. The header has to declare the new member and make `LayoutCable` visible there. The comment should also say that a cable whose ports do not exist is refused by the graph, not only skipped for an unknown key.

The preset tables in the presets file and the routing test's busy patch get the same rewrite to named ports. The processor test for a fresh processor should expect exactly those eight cables spelled with the named constants. It should also still count eight CABLES children. That pins the default patch to the real port layout and not to numbers that happen to line up today.